The shell's shared instance data is still reached through the old `shell::State()` accessor. The Quillset template-folder state is defined inside the template-folder source rather than in its own home. The whole codebase should reach the shared Outlook application and the Redemption session one consistent way, and each module's state should live in a place its users can include directly. At the moment, code that only needs the state has to depend on the folder logic.

Today `Connect::CreateScribbetFolder` and `Connect::TemplateExample` get the Outlook application through `shell::State().gOutlookApp`. They also write `Quillset::Data().gNameSpace`, and `Quillset::Data()` is defined in the template-folder source by way of `shell::ModuleState<State>()`. The shell accessor is being renamed to `shell::Data()`, which matches the Quillset one. `Quillset::Data()` is being moved out of template_folders into its own quillset_state header. In this file I switch both `gOutlookApp` reads to `shell::Data()` and include "engine/quillset_state.h" directly. I don't want to rely on template_folders.h pulling it in, because that header no longer provides `Data()`.

Nothing in the behaviour changes. The same application object is asked for the MAPI namespace, `Required` still guards against a missing application, and the error handling stays as it is. Other callers need the same rename: the store tree, the template-folder code, the benchmark and the tests. The template-folder test that clears `gOutlookApp` and expects `OpenLastTemplateFolder` to raise should keep passing unchanged apart from the accessor name. Anything still calling `shell::State()` probably needs a sweep so the old name can go.